GetTickCount always reads the real monotonic clock, so tests of timeout- or double-click-style logic cannot control time and either sleep or flake. Tests need a way to replace the clock, step it by hand (including across the 32-bit wrap), and then restore the real one.

Right now GetTickCount just takes steady_clock::now(), converts it to milliseconds and truncates to DWORD. Nothing can intercept that, so any code that measures elapsed ticks can only be tested against wall time. I want a settable std::function source that GetTickCount consults first, with an empty source meaning the real clock. The setter returns the previous source so a test can save and restore it. I'd rather have a global hook than thread a clock parameter through every caller.

GetTickCount is called often, possibly off the UI thread, so I guard the source with a mutex. An atomic flag, released by the setter and acquired by the reader, lets the common uninjected path skip the lock. Inside the lock I check the source again in case it was cleared meanwhile. The test should pin that injected values come back exactly, including a near-wrap value like 0xFFFFFFF0. It should check that the first set returns empty and the clearing call returns the old source. After clearing, two consecutive real readings should differ by under 1000 ms.